When stamps of a recording or file are earlier than a stamp before them, or fall outside the accepted date range, the date check quietly fixes them and says nothing. The user never learns that their data had out-of-order or impossible times. What is wanted is a way to tell how many stamps were moved up, how many were pulled into range, and where the first of each was, so the data views can report it.

Right now `DateValueCheck` clamps one stamp into DateLowest..DateHighest, and NaN lands on DateLowest. `DateSeriesCheckFrom` keeps a running maximum and clamps and raises each stamp in place. When it starts later than element 1, it seeds that maximum from the checked previous element. It returns nothing, so callers cannot tell what happened to any stamp. Comparing a copy of the series before and after is one option. It costs a copy, though, and it cannot tell a raised stamp from a clamped one.

So I want a small stepper that does exactly what the loop did, one stamp at a time, and says what it changed. `DateSeriesCheckFrom` is then rebuilt on it, so the series check and any caller that reports changes cannot drift apart. The order matters: the stamp is clamped first and then compared against the latest one. A stamp that was clamped and then still lies below the latest counts as raised. The very first stamp is never raised. A NaN never equals the stamp it becomes, so it counts as clamped unless it is raised. The constructor that carries on after an earlier stamp checks that stamp too, as the old seed did. A small counter keeps the first position and the count of each kind, with 0 meaning none, so callers count positions from 1. `DateValueCheck` now runs for every stamp through a header class, so I make it inline.

Callers such as the data set and the file reader probably switch to the stepper and turn the counts into notices. Tests should fix the change reported for each stamp in a mixed series with NaN and out-of-range values, and check that the result matches `DateSeriesCheck`. They should also check the counts and first positions, and cover carrying on from a previous stamp that is above DateHighest.